The trail test fixture header sits under the places directory, but it is no longer specific to one place. The trail, Garmond, gypsy, Minerva and telegram tests all include it to reach a node's trail menu. Its key helper is also simply called `Press`, while its sibling `PressUntilExit` says exactly what it waits for. A reader cannot tell from a call site that `Press` keeps going until some text appears on screen.

The fixture should live with the shared test support. The helper's name should state what it waits for, and every trail-related test should keep working with the new location and name.

Every trail-side test reaches the board through the `TrailBoard` fixture. Several of them alias it, for example `using Garmond = TrailBoard`, and all of them include it from a path under places. They drive the menus with two helpers. `PressUntilExit` returns the exit code, and `Press(t, key, text)` returns a bool that the tests assert on before reading the screen. The include path suggests the fixture belongs to one place. In practice it is common support for the trail, Garmond's encounter, the gypsy trailer, Minerva's trailer and telegrams, so I am moving it to common and updating the include in each of those test files.

The bigger readability issue is the name `Press`. At a call site such as `Press(t, "G", "R)eturn to the trail")`, it reads like a plain keystroke. The text argument looks like a comment, not a condition. The helper is probably more than one `type` followed by a `wait_for`, given how the tests treat it. The `Leave` comment in Minerva's tests warns that the trail is redrawn before its menu waits, and that the test must let it settle before the key. That fits a helper that presses until the expected text is shown. I still need to check the helper's body to be sure of its retry behaviour. Either way, naming it `PressUntilShown` pairs it with `PressUntilExit` and makes both the key and the awaited text legible.

I considered an alternative. I could keep `Press` as a thin alias of the new name so the other test files would not need edits. But a second spelling for the same thing is exactly the ambiguity I want to remove, and an alias would let new tests keep using the vague name. A full rename is mechanical: every call keeps its arguments and its bool result. The only risk is a missed file, and the build will catch that once the old name is gone. The same goes for the include path. Leaving a forwarding header under places would hide stale includes, so I am not adding one.

Not every call site is a simple assertion, and those need care. Garmond's `FaceGarmond` chains two presses with `&&`. The trail hang-up test and the gypsy hang-up test loop over a path of key and text pairs and stream the expected text into the assertion message. Minerva's `Leave` returns early when the press fails. All of these only depend on the bool, so the rename leaves their logic alone. The plain `t.type` calls stay plain. These include answers typed after a prompt, the repeated `R` attempts while running from Garmond, and the `" "` keys after a pause. They are deliberately single keystrokes, and turning them into waits would change what those tests check.

Other test files probably include the old header or call `Press` as well, beyond the ones I know about. I will search the whole test tree for both the path and the identifier and update every hit. The build system may also list the header by path, so that needs a look too.

No new behaviour needs a test of its own. The proof is that the existing suites still build and pass unchanged in meaning. The beggar's gift, the old woman's flowers, the sign, the bribes and grabs, Garmond's fights, Chuck-a-Luck and spying, Minerva's healing and curses, and the node-to-node telegram should all still reach their screens. The stored-record expectations after them should still hold.